Three places each make a directory, open it without following a link, and fix its mode against the umask. Each does this slightly differently. They should share one behaviour: exact mode when freshly made, an existing directory's mode untouched, and a clean failure with errno kept.

Today MakePrivateDirectory calls mkdir with 0700, treats EEXIST as fine, and opens the name with O_DIRECTORY and O_NOFOLLOW. MakeOneDirectory repeats that sequence, adds an fstat S_ISDIR check, and runs fchmod only when its own mkdir succeeded. OpenAccountDirectory has a third copy with 0755, doing fchown and fchmod inside the mkdir-succeeded branch. I want one helper, MakeAndOpenDirectory, in the shared file and declared in its header. It makes the directory, opens it, and runs fchmod to the exact mode only when this call made it. It reports that through a `made` out-parameter. On fchmod failure it closes the descriptor, restores errno and returns -1. The fstat S_ISDIR check in MakeOneDirectory seems redundant once O_DIRECTORY must succeed, so it can go.

The callers get simpler. MakeOneDirectory just closes the descriptor. OpenAccountDirectory keeps fchown only when `made`, and its later open-and-check still refuses a wrong directory. Tests should pin down several cases: an exact mode under a restrictive umask, no mode change on a pre-existing directory, -1 for a symlink at the name, and errno preserved after an fchmod failure.